The register bill list (frmTagihan) stays stale when a bill is paid, or a payment is cancelled, from another screen. It keeps showing the old state until it is closed and reopened. The list should refresh on its own whenever a bill's payment state changes anywhere in the app.

Today frmTagihan fills its list once in the constructor through TabelTagihan and DataTagihan, and nothing refreshes it afterwards. The bill service now has a cancelPayment path beside pay. When cancelPayment succeeds it announces on DataEvents under kDataTagihan, so the natural fix is to subscribe to DataEvents::changed in the constructor and call DataTagihan when the kind is Bills::kDataTagihan. Passing `this` as the connection context ties the connection to the dialog's lifetime. I should still check whether pay announces the same kind, since it is not certain from here. I prefer this over having each payment or history dialog refresh its parent by hand, because the service already broadcasts, and a parent refresh would miss changes made from unrelated windows.

I ignore the key argument and reload the whole list, because a bill's row depends on all of its payments. The service header puts its types in the Bills namespace, so RegisterBillInput in simpan has to be qualified as Bills::RegisterBillInput. A test should open the form, cancel a payment through the service, and check that the list reloads. It should also check that an event of another kind does not reload the list.